Polling a board with a zero timeout still costs a read() system call every time, even when nothing has arrived. That makes the library's poll much slower than it needs to be. On kernels that support io_uring, the backend should watch each board's node for readiness and answer an empty poll without a system call. It must be possible to turn this off with PANELINK_IO_URING=0, and both ways must keep working. Closing a board must release whatever it held, and a child of fork() must still be able to use its parent's boards.

Today the hidraw device's wait_read loops on read_one_report, so every poll makes a non-blocking read of the node, even when the timeout is 0. In the other files a per-node ReadinessRing gets built lazily in usable_ring() through call_once, and only when io_ring_enabled() says so. A quiet_at_ stamp of the ring's wakeup count lets a 0 ms look return TimedOut without a syscall when nothing has woken the ring since a read last found the queue empty. flush_input records the same stamp when it drains to EAGAIN. The destructor resets the ring before the writer closes the descriptor.

This file is the kernel test against real uhid boards. I need a test that proves the ring path really runs on a real kernel, and that the off switch really bypasses it. Looking at an internal counter would only prove the code agrees with itself. Counting io_uring descriptors is more direct: I walk /proc/self/fd and count symlinks whose target is "anon_inode:[io_uring]". Then I check that the first ReadInputData with a 0 timeout, which returns PANELINK_READ_PENDING, adds exactly one ring when rings are on and none when they are off.

The expected mode comes from the environment. If PANELINK_IO_URING is unset, or set to anything other than "0", rings are expected. I also assert that io_ring_enabled() agrees, so a mismatch in how the variable is parsed shows up here. The both-io-paths setup runs this program both ways, so one test covers both paths. Running detect() a second time closes the records of the first detection, and after that the ring count must be back to the baseline. That pins down that a closed board leaves no ring behind. I take the baseline after the board exists and is detected, so that other rings open at that point do not skew the count.

Cancellation and fork belong in the FIFO-based hidraw tests, where a child can be made cheaply. Here I need cstdlib for getenv, filesystem, and the io_ring.h header.